A copy of the program run from a folder it may write to, such as a build tree or a copied folder without the loading picture beside it, is wrongly treated as installed: it puts its settings and slideshow scratch files in the user's XDG folders instead of beside itself. Such a copy should stay portable. Only a copy actually laid out as installed, with its data under ../share/glimmerscout, should use the XDG folders.

Today ProgramFilesFor marks a copy portable when its settings file lies beside the executable, or when its folder is writable and the loading picture lies beside it (DataBeside). So a writable folder without that picture counts as installed, even when nothing is installed under share. The test of "installed" is the absence of data beside the executable, when it should be the presence of data in the installed place. I want to flip that: a writable copy is portable unless the loading picture sits in the shared data folder next to the prefix. Root running from /usr/bin, or a prefix in the home folder, keeps working as installed.

This needs a new TProgramPlace field, InstalledData, filled in ProgramFiles by checking for kLoadingPicture under the shared data folder. That path is computed in two places now, so I'll move it into a small SharedDataFolder helper built from the executable path. DataFolder keeps its rule: beside the executable when DataBeside, otherwise the shared folder. One edge case: if the picture exists both beside the executable and in share, a writable copy is now treated as installed, though its DataFolder stays beside it. The header comment describing "portable" needs rewording to match.

The tests' Place helper should take an "installed" flag that sets DataBeside to its inverse and InstalledData to itself. Tests should cover a writable installed copy going to the XDG folders, a writable uninstalled copy staying portable, and DataFolder choosing beside or shared correctly.